The installer selection page reports its result as bare integers in a namespace of constants. Callers compare raw ints, and a switch on them needs a default that quietly treats any other value as Exit. The result should be typed, with the Exit fallback stated in one place. That way callers and tests cannot mix it up with another page's numbers.

Today SelectInstallerPage ends its dialog with installerresult::kStopped, kCompleted or kExit, which are plain int constants 0, 1 and 2. MainMenuPage::SelectAndRun switches on the int that RunModal returns, and a default branch covers both Exit and "a page that could not be shown". That fallback is hidden in the caller. The compiler also cannot check that every result is handled. The destination folder page is getting the same treatment with DestResult, so this page should match it.

I'll make the results an enum class with the same numbers and keep them as dialog results, since EndDialog and RunModal still deal in ints. One helper converts a result to its int. A converter back returns kStopped or kCompleted when the value matches and kExit for anything else, so a page that failed to show still counts as Exit. A small End member on the page replaces the EndDialog calls. SelectAndRun then switches over all three enum values with no default, and falls through to kLeft after the switch. Tests should compare converted results, and one should check that an unknown int maps to kExit.